Two test programs each carry their own private helper that runs the build's `kep-host generate` with some options and captures what it prints. The copies have drifted apart. One caches the output per option set and converts slashes on Windows. The other does neither. The helper should live once in the shared test fixture so every test gets the same behaviour from one place.

Right now the economy tests define a `generated_site` that keeps each option set's output in a static map. It builds the path from `KEP_BINARY_DIR`, turns '/' into '\' on Windows for the command interpreter, and prefixes `KEP_TEST_EMULATOR` for cross builds. The explain tests have a leaner copy that returns by value and reruns kep-host on every call. It also never fixes the slashes, so on Windows that command is probably wrong. I am moving the fuller version into the fixture source, declaring it in the header inside `kep_test`, and having both tests pull it in with a using-declaration. It needs <map> and <algorithm> there. The path comes from `KEP_BINARY_DIR_FOR_SUPPORT`, so that macro still has to be defined for the support library's build.

The caching has one edge. A run that prints nothing leaves the entry empty, so the next call reruns the command and reports any failure again. I think that is acceptable. The static map is not thread-safe, which is fine for these tests. The existing site-based tests should pass unchanged, including under an emulator and on Windows.